A show's text element has no upper bound on its length today. A text description carrying hundreds of thousands of characters, or a package's cached vector text with a huge glyph count, is parsed, laid out and drawn in full, which can stall a slide far beyond anything a slide can usefully display. Texts should be held to a fixed character budget, with line breaks counting as characters. Over-long description texts should be cut at a whole character, never mid-way through a multi-byte one, and logged once. Over-long cached vector texts should be refused.

Today ParseTextDescription splits the quoted text, or the default text, into lines and returns them as they are. TCachedVectorText::Read resizes its lines and glyphs to whatever counts the stream gives, limited only by the bytes left. Neither looks at how much text there is. I am adding kMaxTextCharacters next to TTextDescription and a CutToTextBudget helper that ParseTextDescription calls on its lines. The helper counts each line break as one character and walks each line with NextCodePoint. Where the budget runs out, it truncates at a code-point boundary, drops the remaining lines, writes one ImagingLog line and returns true. It returns false when everything fits.

For the vector text I refuse rather than cut. A cached layout cut short would no longer match its description, so Read throws EStreamReadError. It does this when lineCount exceeds the budget plus one, and again as soon as the running glyph total passes the budget. Both checks come before the resize, so nothing large is allocated.

The edge cases I want pinned down start with a text of exactly the budget, which stays unchanged. A text just over it is cut to the budget. With a short first line, the break costs one character, so "ab" plus a long line leaves budget minus three bytes on the second line. With many empty lines only the breaks count, so the result keeps budget plus one lines. With two-byte characters the cut keeps the budget in characters, which is twice that in bytes. The test should also compare the helper's return value with whether the lines actually changed. It should parse an over-long description end to end, and it should check that a vector entry of budget plus one glyphs throws.